When files are copied out of an ISO image, the copies lose the permission bits and modification times the image records for them, for folders as well as files. Symbolic links are dropped entirely and only reported as faults. The copy should keep each file's and folder's recorded mode and time and recreate links, so that the extracted tree matches the disc. Device nodes, FIFOs and sockets should still not be created.

Right now CopyIsoFolder recurses into subfolders and writes regular files through CopyIsoFile. That function builds an Output from only the path, so every file gets the system's default mode and the current time. Any entry that is not a File, including links, goes to NoteFault with a "not copied" message. The directory records already carry e.info.mode, e.info.mtime and e.info.linkTarget, so the data is available and is simply ignored. I'll pass mode and mtime into CopyIsoFile as optionals that default to empty in the header, so other callers that have no recorded values keep the system's values. The Output is constructed with Target() and the path, and it gets SetAttributes before Open, so the attributes are applied once the file is complete and the write does not fight the permissions.

A folder's attributes have to be set after its contents are written. Writing files into a folder updates its mtime, and a read-only mode could block those writes. So FinishFolder runs after the recursive CopyIsoFolder and the guard Leave, and only when we are not Stopping. Links go to MakeLink, and a false return ends the loop. The other node types go through SkipWhy/NoteSkipped rather than being reported as faults. MakeLink, FinishFolder, SkipWhy, NoteSkipped and Output's new constructor and SetAttributes all still need writing or checking. A test should cover a read-only folder that holds files, a file's mtime, a link's target, and a FIFO that is skipped.